The vehicle-installation screen is only a stub today. It has the link indicator, the activate, ECU-info and update buttons, the installation-type label, one plate box and six date boxes. Nothing else works: an installer cannot look up a customer by plate or by name, open or edit the customer and car card, pick the car from the catalogue, reach the wiring diagram, or save the installation. The screen needs to be the full working one. It should open from the main menu's F1, warn the user and close cleanly when the archive cannot be opened, and keep the ECU link behaviour it already has.

Today the class holds only a handful of public widget pointers: StatoCom, Attivo, Tasto_Inf, Tasto_Agg, Caric_Agg, TipoInst, Cliente, and six AutoImp boxes, plus the TimeOutTx and Dati_Out watchdogs. Its constructor drops them into a grid. The reply-processing code uses those pointers directly. RegolaTasti shows or hides Tasto_Agg and Caric_Agg. MostroTipoInstallazione writes TipoInst's text. ScrivoDate fills three AutoImp boxes with two-digit day and month and a zero-padded four-digit year. RevisioneSulloSchermo parses AutoImp[5] and its neighbours itself. Every caller knows where each date field lives and how a date is spelled on screen.

To build the real screen I need the search area: Cliente and ElencoTarghe for plates, Ditta_Nome and ElencoNomi for names, and Nome_Targa to switch between them. I need the DatiCli tabs, with eleven Anagrafe boxes and their LabCli captions on tab 0, and the dates, the car and the installation on tab 1. AutoImp grows to seven boxes; the last one is a long free field. I also need the brand, model, injector and ECU lists, the valve combo, the instruction panel, the save and exit buttons, and the logos. Once the card has validation, saving and its own tab-enabling rule, the outside code should stop reaching into the widgets. So I am giving the screen a small surface for what the link shows: MostroStatoCollegamento, MostroTastiAggiornamento, MostroTipoInstallazione, ScrivoData and DataRevisione. The reply processor then calls these, and the date format and the validity rule live in one place. DataRevisione keeps the card's rule: the date is invalid unless it is a real date in year 100 or later. I could have kept the public pointers and only added controls, but then two places would each decide what counts as a valid overhaul date.

The screen can only work with the archive open. Opening it from F1 is therefore a static Apri that returns the shell's ZEQ_Inst::Apertura. On failure, the user has already been told why, and the form unloads again without holding anything. m_archivioAperto records what has to be released on unload. ChiusuraUtente is overridden so that a user close goes through the same path as Esci.

Several edge cases come from the layout and the data. LabCli has nineteen slots, but indices 8 and 10 do not exist. The three telephone boxes share one row and one caption. Some fields, such as the province and the fiscal code, depend on the language setting, so they must be hidden and disabled rather than merely blank. Plates are listed padded to a fixed width. The prefix match has to ignore case in both modes. In name mode, the plate list follows the name list, and confirming a name brings plate mode back. The program fills controls while it loads a card or replays a choice. During that time the Change and LostFocus handlers must not treat the updates as typing, which is why m_inCarico exists. The card's tabs take input only while a plate is loaded. AbilitoScheda has to leave each button's own enabled state alone, because the link keeps toggling those buttons.

Positioning is fiddly. Some controls are centred or mirrored to the window width, and testing that through a live window is awkward. I am pulling it into a static Dispongo. Dispongo takes the window width and the widths of BoxIn, DatiCli, StatoCom, Esci and Salva, and returns their x positions. resizeEvent only applies the result.

Beyond the constructor and handlers in the implementation, the reply processor's RegolaTasti, MostroTipoInstallazione, ScrivoDate and RevisioneSulloSchermo need to switch to the new members. Whatever else indexes AutoImp or reads TipoInst probably needs a look too. Tests should pin several things down. The language check should cover which fields are visible and enabled, the window title, and the tab-1 caption. For each typed prefix, in both modes, the test should check the plate and name listings, including the padded plate texts. Double-clicking a name should load that customer's own card and return to plate mode. A date written by ScrivoData should read back through DataRevisione, and a date before year 100 should be rejected. Dispongo should be checked for a few widths.